When a project unpacked from a package is closed after the package has gone missing, its folder loses its location file. That folder's files then look unclaimed, and a later unpack could take them over. The folder should keep its files and location file, marked so no later unpack claims it.

Today ForgetCompoundFile only acts when m_compoundFile reports the project folder as expanded. If the package still exists at GetCompoundFilePath, it calls CleanUp. Otherwise it just deletes COMPOUND_LOCATION_NAME and leaves every other file behind. That deletion is the fault. It throws away the one record of where the folder came from. It also leaves the working files without any marker, so nothing stops a later unpack from treating the folder as free.

I would rather not add another branch here. I plan to call CleanUp in every expanded case and let CleanUp decide. It should clean up the folder when the package exists, and otherwise keep the files and the location file and mark the folder as taken. CleanUp probably does not handle the missing-package case yet, so it needs a look and likely a change. A test should close a project whose package was removed. It should then check that the files and the location file are still there, and that a fresh unpack does not reuse that folder.